When something in the way of a run's result belongs to another user and this user cannot remove it, the refusal says only who may remove it. That leaves the user with no way forward on their own. The refusal should also point to Save As, which renames the project and so its result. That way out is already offered for a result file that cannot be replaced.

There is a second wanted outcome. Where a whole file cannot take its name, there should be a visible way to name a fresh file beside it.

WhatIsThere describes the entry beside the result and ends with "Remove it by hand" when MayRemove holds. Otherwise it ends with "Only <who> can remove it" and stops. The Save As advice already exists, but it lives as a private kWayOut string in the result-place code, so only refusals about the result file itself carry it.

I'll move the Save As sentence into this header as kSaveAs. WhatIsThere will append "; or " plus that sentence in the not-removable branch. The result-place code will build its kWayOut from kSaveAs so the wording stays in one place. That code also needs the link refusal to branch on whether the link is removable, and to name who may remove it when this user cannot.

I'm also adding NewFileName. It produces "<stem>.new-XXXXXX<ext>" and splits at the last dot, but only when that dot is not the first character, so a dotfile name keeps its whole name as the stem. It returns empty when the made name is longer than the folder's NameMax.

Tests should pin down the exact appended text in every refusal that goes through WhatIsThere for another user's entry. They should check that "Remove it by hand" stays unchanged when the user may remove. The expected strings in the existing lock-file and link tests probably need the suffix too.